When a restore of the library is running on another desk, starting the program on this desk shows nothing at all for up to about half a minute while it waits. Librarians assume it has hung and start it again. The desk should say that a restore is under way elsewhere, and how long it will wait, until the wait is over.

Two other cases need their own clear explanations: a data folder that is read-only, and one on a share that keeps no file locks. Today they are not told apart from other start-up failures.

Finally, the library's files should be brought up to the current version at start, all or none, with a plain message if that fails.

Right now `Main()` calls `sys::holdDeskLock()` with no arguments and switches on what it returns. `Held` continues. `RestoreUnderWay` gets its own message. A third case says the data folder cannot hold the lock file. Whatever waiting happens inside the lock call happens with nothing on screen, so the librarian sees nothing until the call returns.

For the silent wait, I don't want to put up a notice before every call. On most starts the lock is free, and a window flashing by each time would be noise. The lock code is the only place that knows when it actually has to pause. So I'll pass it the wait limit and a callback it calls when waiting starts, and the callback builds the notice. The notice is a `QLabel` kept in a `std::unique_ptr<QWidget>` that `Main()` owns. I reset that pointer right after the call returns, so the notice is gone before any message box or the main window appears.

The notice needs four properties. Because the event loop isn't running while the lock call blocks, it needs an explicit `repaint()` after `show()`, or it would appear blank. It gets dialog flags without a close button. Its text takes the number of seconds from the same wait constant that is handed to the lock call, so the message and the real limit cannot drift apart. I give it an object name so a test can find it among the top-level widgets.

The lock result also needs two new cases. `ReadOnlyFolder` should tell the librarian to make the folder writable for this user, or use another data folder. `NoLocks` should explain that several desks could overwrite each other's work, and point to a local disk or a Windows or Samba share with file locking. Both end the start-up with a critical box. Those enum values and the code that detects them live in the lock code and still need to be in place there. Every one of these messages uses the native-separator form of the program folder, so I compute that once before the switch.

Once the lock is held, and only then, I bring the library up to date with `upgradeLibrary(sys::programFolder())`. Doing it under the lock means no restore on another desk can run in the middle of the upgrade. Each upgraded file goes to the log through `qInfo` with its `detail()`. An `AppError` leads to a critical box saying every file was left as it was, and the program does not start. That wording depends on `upgradeLibrary` really being all-or-nothing. I need to check that it restores or keeps the originals on failure, since the message promises it.

For tests, I'll hold the lock file from another process and hook the delay watcher. That lets me check that while the desk waits, a visible widget named `restoreWait` shows text beginning with the restore sentence and "(up to 30 seconds)". I'll also check that no such widget is visible once `Main()` returns false, and that exactly one message box follows. The upgrade path should be tested separately: a failed upgrade must leave the folder's files unchanged and stop the start.